The panel tab titles (Monitor, Equalizer, Compression, Limiter) are hard-coded English strings. They show in English even when the interface language is Portuguese. The tabs should be titled in the interface language, the same way the other panel captions already are.

Right now this program's main registers the four panel tabs itself. It calls host.AddPanelTab with literal English titles and a lambda per form, and it includes form_compress, form_equalizer and form_limiter only for that. The test fixture repeats the same four calls. The titles never pass through the string table, so a Portuguese start still shows English tab names. I could swap each literal for app::UiText at every call site. That would still leave the order and the set of panels copied in more than one place.

I'd rather give PanelHost one method, AddStandardPanelTabs. It adds the four tabs in the fixed order and titles them through UiText with the tab string ids. Main and the fixture then call only that, and main drops the form includes it no longer needs (form_monitor stays included). The titles are read when the tabs are added, so the language has to be set first. A test should switch to Portuguese, clear panelTabs and re-add the tabs. It should then check that no English caption, tab text included, appears in any panel.